The tracking-poll check in the driver test reports false drift when the mount holds a position near 0 h right ascension. Readings flip between just under 24 h and just over 0 h and are counted as huge gaps. The check also still tolerates one reading off by up to about 72" because of torn count reads. Counts are now read without tearing, so that allowance should go. Any reading outside the hold tolerance should fail the check.

In `tracking_polls` the gap from the first reading is the hypot of `(alpha - first_alpha) * cos(delta)` and the declination difference, scaled to arcseconds. Alpha is in radians and wraps at 2π. A mount parked at 0 h can give one poll just below 2π and the next just above 0. The raw difference is then close to a full turn, so the gap blows up and counts as an outlier, and it also feeds `worst`. I'll reduce the RA difference with `std::remainder` by 2π. That maps it into [-π, π], so readings either side of the wrap land close together. Whatever the wrap direction, the nearest equivalent difference is the one that counts. Declination doesn't wrap, so it stays as it is.

The outlier check currently accepts one reading up to 75" because of a carry between the byte-by-byte count reads. That rationale is gone now that counts are read atomically, so I'll require `outliers == 0` and drop the `worst_outlier` bound from the condition. The message still reports the worst outlier. A test should hold a mount at alpha near 0 with jitter across the wrap and expect no outliers.